The all-steady stereo path for the EQ bands is still slower than it should be. When every band is steady, the bands run one after another, or on processors with fused multiply-add in one pass over the samples. Either way, each band's recursion still limits throughput. I want this case to use the faster skewed stereo cascade where the CPU supports it. The output must stay exactly what calling process on each band in turn would give. Blocks whose band designs have not changed should not pay to set the pipeline up again. This path runs on nearly every block of a steady session, so its cost matters.

Today processSteadyStereoChain first lets each band advance and design, using at most kDesignInterval samples, as process() would for its first sub-block. It then either runs every band's sections in one fused pass, when SORVANTA_STEREO_FMA is set and the CPU has FMA, or falls back to the slower route. The fused pass overlaps the bands' recursions, but SkewedStereoCascade should pipeline the whole section chain further. The catch is that the cascade has to be given the sections up front. Packing coefficients into it on every block would throw away much of the gain.

So I want a step that runs right after the designs are taken. It tries the skewed cascade and returns false when it cannot run, so the existing FMA and plain paths stay as the fallback. It bails out when SkewedStereoCascade::isSupported() is false or when numBands exceeds kMaxChainedBands. Bands that are passing through are skipped, because process() skips them too, so skipping them keeps results identical. If nothing is left, the block is already correct and the step reports success without touching the samples.

To avoid repacking, the caller owns a small cache next to filterBands. It holds the cascade, the band pointers and a per-band design serial. I prefer a serial to comparing coefficients each block because it costs one increment where the design changes. It goes up in advanceAndDesign once it actually sets new sections, which is probably only when the design or rate differs, and also in prepare. Bumping it in prepare catches a re-prepared band at the same address. The cache counts as current only if every chained slot has the same pointer and serial and the chained count matches. Its count starts at -1, so the first call always packs. When packing, I append each band's active sections in order and record where each band ends, then hand that to setSections. I still need to check that kMaxSections holds six bands' worth of sections at the maximum per band.

Filter state stays with the bands. Before processing I copy each active section's per-channel state into the cascade, and afterwards I copy it back. That way switching between this path and ordinary process() calls, whether from smoothing starting or a band toggling in or out of pass-through, keeps continuity. It costs a few copies per section per block, which is small next to the sample loop. The processor has to hold a persistent cache and pass it in, and the header declarations have to match.

Tests should check that the chained output matches per-band process(..., Stereo), within whatever tolerance the FMA path already accepts, across several consecutive blocks. A parameter change partway through must force a repack and still match. A band going to and from pass-through has to change the chained set correctly. After prepare() the filter must start fresh, and more than six bands must fall back.